The signature files, the rendered pictures and the .bmp export each carry their own way of replacing a file on disk. That is three copies of fiddly code, and only the .bmp test checks what happens when a write stops half-way. All of them should go through one replacing routine. Its tests should pin down two things for every writer at once: a failed or partial write leaves the old file untouched, and a replaced file keeps its permissions. A caller should never end up with a truncated or re-permissioned file.

RenderSignatureToFile writes through its own mkstemp temporary. It fsyncs the data, fchmods it to the old file's mode (or 0666 minus the umask) and renames it over the target. SaveDibAsBmp builds its own pid-and-counter temporary names, with up to 100 attempts, and has its own WriteAll loop. Signature files already use sigfiles::WriteFileReplacing. I want the picture writer and the bmp writer to call that one routine, so they can no longer drift apart. The picture writer then only returns WriteFileReplacing(path, bytes).error, and the bitmap code moves to sigrender. Its test keeps only its own concerns: a broken or empty Dib24 writes nothing and leaves the old file, and a good one writes exactly EncodeBmp's bytes.

That puts the half-way failure test, which lived in the bitmap test, into the Writing test beside WriteFileReplacing. There the result can be checked more precisely: the failure must be WriteFailure::kWriteFailed and the file must still read "old". The test lowers RLIMIT_FSIZE to 100'000 bytes and writes 200'000. SIGXFSZ has to be ignored first, or the process dies instead of seeing a failed write. The limit and the handler must be restored before any assertion runs.

The second thing to pin is the mode. A mkstemp temporary is private by default. Any writer that forgets to carry the mode over would quietly tighten a user's file. So the test chmods the existing file to 0640 before the run and, after a successful replace, expects st_mode & 07777 to be 0640. I still need to check that WriteFileReplacing really keeps the mode the way the picture writer did.